The unit tests for the listing title don't follow the naming style the rest of the suite is moving to. Their suite and test names are snake_case, such as build_listing_title and replaces_the_previous_pair, and the buffer-size constant they check against is spelled LISTING_TITLE_SIZE, like a macro. The wanted outcome is that test suites and cases use CamelCase names and the title-size constant uses the k-prefixed style for constants. Test output and filters should then read the same way across files, and the constant should no longer look like a preprocessor definition.

The title tests fill a command_title through build_listing_title and complete_listing_title. They check that option words are each followed by a blank, that a second completion replaces the previous path pair, and that long option words and long paths are cut so the text is exactly one byte short of the buffer. The size checks compare against LISTING_TITLE_SIZE - 1 cast to size_t. That constant is a constexpr int of 2048 declared in the header alongside command_title, and it is also used as the array bound for listing_title.

The constant is being renamed to kListingTitleSize. The header, the two room computations in the implementation (append_to_title and complete_listing_title), and the fuzz-style checker that scans for a terminator all need the new spelling in the same change, or the build breaks. There is probably no other user, but a project-wide search for the old name is cheap and worth doing. I'm keeping it a constexpr int rather than turning it into size_t. That way the casts in the tests stay as they are and the rename touches no arithmetic. The off-by-one in the bounds is deliberate: append_to_title leaves one byte for the terminator, while snprintf is given the full remaining room. I'm not touching either.

In this file, the suites become BuildListingTitle and CompleteListingTitle, and each case name becomes CamelCase with the same meaning. The test bodies stay the same apart from the constant. This matches the renaming in the directory and output tests. Those files also pick up a shared temp_dir helper, but these title tests touch no files, so they need nothing beyond the names. The tests should keep pinning down the exact truncated length of kListingTitleSize - 1 both after building and after completion, and that a long path pair still keeps the "varn -l " prefix and the first path in full.